Some long string concatenations, such as the protocol export file name builder and a settings test message, are wrapped more narrowly than the project's line-length style allows. They should be rewrapped to the wider limit so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

ProtocolExportFileName builds its path from several parts. It starts with kProtocolExportFolder, a slash, the base name and "_Protokoll". Then it adds the year, the two-digit month, day, hour, minute and second. An "_" plus the copy number follows only when copy is greater than 1, and ".csv" ends the name. The expression is broken over four lines at points that fit a narrower column limit than the one the code now follows. Probably the formatter's limit was raised, so running it repacks these operands onto fewer, longer lines. The test in another file that builds the "Dezuvir.LOA" damaged-file message has the same issue, and I will rewrap it in the same way.

This is purely a whitespace change. I keep every operand and its order exactly as they are, including the ternary for the copy suffix, so the produced file name is byte-for-byte the same. I do not rewrite the function to use a stream or a format call, because that would mix a behaviour risk into a style fix. No new test is needed. The existing tests should still pass unchanged, and I will check that the formatter reports nothing more on these files.